A test fixture elsewhere copies, line for line, the client reset that the loopback login helper performs before logging in. That covers channel services, sockets, connection state, time limits with a 3 s connect, the login reset, and allowing a login. Any change to that setup now has to be made in two places. Tests should share one reset so they cannot drift apart.

Today LogInOnLoopback does everything inline. It installs the channel services, initialises the sockets, and zeroes Verbindungsstatus, ServerModus and RechnerNr. It resets the limits to a default TimeLimits with connectMs of 3000, sets the optional tableOpen hook, resets the login and sets loginAllowed to 1. Only after that does it fill in the computer name and access data. A fixture's setup repeats the same preparation by hand, then sets its own computer name "PC 7" and clears its data. It cannot call LogInOnLoopback, because that helper goes on to actually log in.

I'm splitting the preparation into an inline function in the tabletest namespace that stops right after allowing the login. LogInOnLoopback will call it and then set the tableOpen hook through ServerClient().hooks. The fixture will include the loopback_login header and call the new function in place of its copy. The hook used to be set before ResetLogin. Setting it afterwards is fine provided ResetLogin leaves the client's hooks alone, which I still need to check. A test should confirm that both the fixture and the loopback login still log in, with a custom tableOpen hook still in effect.